program.h does not stand on its own. It only forward-declares the window classes it refers to, so code that includes it can fail to compile unless it has already pulled in the right window headers. The header should compile by itself wherever it is included.

Right now program.h includes `<memory>` and declares `Tscope_config`, `Tscope_control`, `Tscope_sun` and about ten other classes as incomplete types. Only program.cpp includes the real headers: orb_server_network, the panels and the shell windows. The members of `orb_program` are probably smart pointers to these windows. If so, any code that destroys or otherwise uses them in a translation unit that sees only the forward declarations needs complete types. That ties every includer of program.h to the include order in program.cpp.

I could keep the forward declarations and move the destructor and special members out of line into program.cpp. That stays fragile, though, and it is unclear whether the `Tscope_*` names still match what the headers define. So I'll include the thirteen headers directly in program.h, in sorted order, and drop those includes from program.cpp, since they become redundant there. It still needs a look whether any window header includes program.h back, which would make a cycle. The check is that a file containing only `#include "shell/program.h"` compiles.